The main window of the 3D shogi board has no way to move the camera with the mouse. Every button press on the view goes straight to the game as a click, so a right drag or a middle drag does nothing useful and may even open 環境設定. Users want to turn, tilt, slide and zoom the view with the mouse, wheel and keys. A plain right click should still open the environment settings, and a double right click should return to the preset view. Users also want to save the view as a PNG at a larger size, or copy it to the clipboard.

Right now the constructor connects SceneView::mouseDown to a lambda that maps any Qt button through mouseButtonOf and forwards it to flow_.mouseDown together with the picked point. The right button reaches the game as soon as it is pressed, and the middle button is reported as MouseButton::Middle. Nothing tells a drag from a click, so the camera has no way to claim the right or middle button. showHint and hideHint are inline and only forward to scene_. There is no menu bar entry and no way to export a picture.

I plan to keep the left button as an immediate pick and move everything else into a separate CameraMouse object that is given the view and the scene. That object emits rightClicked only when the press neither dragged the camera nor began a double click. It emits presetAsked on a double click and cameraMoved whenever it moves the camera. MainWindow keeps a pointer to it and exposes it through cameraMouse(), so tests can ask whether a right click is still waiting. connectCameraMouse wires the three signals. rightClicked forwards MouseButton::Right with a fresh pick. presetAsked loads the start preset for SENTE when the absolute pivot turnAngle is at most 90, and for GOTE otherwise. cameraMoved stops any glide that is running in the environment dialog. Both preset and glide need a null check on environment_. Putting all of this in a separate class keeps the gesture logic out of MainWindow, instead of adding more branches to the mouseDown lambda. mouseButtonOf then has no users left and can go. The +/- and arrow keys have to reach the camera, so MainWindow needs a keyPressEvent. showHint and hideHint move out of line, probably because the hint now has to work with the camera state, which still needs a look.

For pictures I add a 画像 menu through buildPictureMenu. Ctrl+Shift+P runs askSavePicture, which asks for a scale and a file name with QInputDialog and QFileDialog. It then calls savePicture(path, scale), which returns the message to show, empty on success. copyPicture copies the view at its own size. Both rely on SceneView::picture(scale), which falls back to grabFramebuffer when scale is at most 1. It can also fail and return an empty image, so savePicture has to report that case instead of writing an empty file.

The tests should check several things. A right drag changes turn and tilt by DEGREES_PER_PIXEL, leaves distance unchanged, and leaves no right click waiting. Tilt clamps at LOWEST_TILT and at 0. A middle drag, or a right drag with Shift, moves the point under the pivot by the drag in pixels without changing turn. The wheel scales the distance, and the keys clamp it at FARTHEST. A lone right click still opens 環境設定 after the double-click interval, and a double right click returns to the preset. A scaled save should produce a PNG whose size is the view size times the scale.